Between frames the game loop spins. When there is no message and no frame is due, it keeps polling and burns a whole core. The loop should give the processor away until either a message arrives or the next frame is due.

The headless test platform has to follow the same rule. Tests need to be able to check three things: that a timed wait ends exactly at its deadline and never past it, that a wait ends as soon as a message is posted, and how many times a loop polled and found nothing to do.

In the headless platform, PeekMessage and WaitMessage share one rule. When the queue is empty, Idle runs: it pumps audio and then either calls the test's driver or advances the fake clock by a fixed 1000 µs. WaitMessage loops, checking the queue under QueueLock and idling, with no upper bound. The main loop now needs a bounded wait it can hand the time until the next frame to, so this platform needs a WaitMessageFor(micros) with the declared contract: it returns true once a message is waiting, or false once the micros have passed.

On the headless side I'll compute a deadline from nowUs and loop while the queue is empty. Each pass returns false if nowUs has reached the deadline, and otherwise idles.

The fixed 1 ms step would overshoot any deadline that is not a whole number of milliseconds. So I'll give Idle a cap, defaulting to 1000, and let it advance by the smaller of the cap and 1000. That way 5500 µs lands exactly on the deadline. When a driver is installed, it moves the clock however it likes; I still check the deadline after each pass.

Since the queue test is now needed in two places, I'll pull the locked check into QueueEmpty. WaitMessage then becomes a one-line loop over it.

For the busy-loop question, I'll count the PeekMessage calls that come back empty even after idling, and expose that count as EmptyPeeks. Each one is a loop turn that did nothing, so tests can assert the loop isn't spinning. A micros of zero or less should return at once, false if the queue is empty.

Tests should pin two things. First, a no-driver wait of 5500 µs returns false and moves the clock by exactly 5500 µs. Second, a driver that posts a message on its third 1 ms step makes the wait return true after exactly 3000 µs. The SDL side needs its own timed wait, and the frame gate needs to report the time to its next frame, but those are separate pieces of work.